When the user picks a model, the program sends the model's handshake code to the serial port chosen in the settings. That port is found only by its index. If the chosen USB adapter is unplugged and plugged back in, it can come back under a different ttyUSB number. The handshake then goes to whatever device now has the old number, and the adapter the user actually chose hears nothing. Transfers already find the chosen adapter by its identity. Model selection should do the same, so the handshake reaches the right device and no other.

SelectModel rescans the ports. It then opens the connection at ports.Address(rules.PortIndex) and looks at nothing else. The rules also carry a PortIdentity, such as the FTDI serial/by-id name. Transfers use that identity, so they follow the adapter when the kernel renumbers it. Model selection ignores it. After a re-plug, the handshake byte 0x10 followed by the model code lands on the wrong tty.

The fix is to resolve the port the same way transfers do, through ports.AddressFor(rules.PortIndex, rules.PortIdentity). The index stays as the fallback when there is no identity or it can't be matched, so the old behaviour holds in that case. I could re-derive the index from the by-id link inside SelectModel, but that would be a second copy of the lookup, and it could drift from what transfers do. One shared lookup keeps the two paths agreeing. I still need to check that AddressFor is the exact call transfers use, and how it behaves on an empty identity.

For the test I build a fake /dev with ttyUSB0 and ttyUSB1 as symlinks to two simulated processes, plus a serial/by-id link to the chosen one. First the chosen device sits at ttyUSB1. I scan and store index 1 with the FTDI identity. Then I swap the links so the chosen device sits at ttyUSB0 and the by-id link points there. SelectRunModel with code 3 should return Selected. The chosen sim should receive exactly 0x10 and 3, the other sim should receive nothing, and no prompt should be shown.